Every Yes/No question the program asks has Yes as its default button. For a question about a destructive or risky action, a stray Enter press answers Yes. Callers need a way to make No the default for such questions, while every existing question keeps Yes.

Prompter::askYesNo is documented as putting up a modal box with Yes and No, Yes the default. MessageBoxPrompter implements it by building a QMessageBox and calling setDefaultButton(QMessageBox::Yes) with no alternative. Nothing in the interface lets a caller choose otherwise. I'm adding a trailing bool defaultNo = false to the pure virtual and to the override, and updating the comment. With the default at false, existing call sites compile unchanged and keep Yes. In the implementation the default button becomes No when the flag is set. The return value still means Yes, so Enter on a No-default box returns false.

Default arguments on virtuals bind to the static type. So the override and the recording test prompter have to repeat the same = false, or calls through different types could disagree. The test double's Box record also needs a defaultNo field. Then a test can pin down that a particular question is asked with No as its default, and that ordinary questions are not.